The IMA ADPCM test in the sound bank tests is hard to read and poor to debug. It builds the expected reconstruction as a byte stream in encoder order and then reshuffles it into frame order with a dense index formula. When decoding goes wrong, the test only reports that two large byte vectors differ, with no hint of which sample or channel is off. If the decoded output is short, the error check afterwards can read past its end. I want the expected samples to be plain to follow, each mismatch named by position, and a wrong output length stopped cleanly.

Right now the test encodes each 64-frame block with a reference encoder per channel. It writes a four-byte header per channel, then runs of eight codes (four bytes) per channel, with the first code in the low nibble. Every predictor value goes into `reconstructed` as two little-endian bytes, in the order the encoder produces them. That order is interleaved by run and channel, not by frame. A second loop then rebuilds frame order with `2 * ((f / 64 * 8 + f % 64 / 8) * 8 * channels + c * 8 + f % 8)`, and it keeps only the first `frames` frames, so any padding in the last block is dropped. The result is compared to the decoder output in a single `EXPECT_EQ` on bytes.

The encoding itself is right. The trouble is that the expected values are put in one order and then moved into another. I would rather store each predictor straight at its place in frame order when it is produced, so the index formula goes away. I'll hold `expected` as a `std::vector<std::int16_t>` of `frames * channels` and write to `(f + half) * channels + c`. That means no separate reorder step has to be checked against the bitstream layout. I'll also change the run loop to step `run` by 8 over 0 to 64, so the frame index is `block * 64 + run` plus an offset. For each pair, a small loop over `half` sets the low then high nibble and records the predictor after each encode, which matches what the old code captured as `first` and then the second value.

The last block can run past `frames` when the frame count is not a multiple of 64. The encoder still has to produce those codes so the block is full size, so `input` gets called past the end, as it already does today. But the expected slots don't exist, so I'll store only when `f + half < frames`. That keeps the old behaviour of cutting the output to the frame count.

For the comparison, I'll first `ASSERT_EQ` that the decoded size is twice the expected count. Today the error loop reads `decoded[2 * i]` up to `frames * channels` even after a failed byte compare, so a short output would read out of range. After that check, I'll compare each sample with `EXPECT_EQ(got, expected[i]) << i`, so a failure names the exact index. The worst-error measure against `input` stays the same: it skips the first 64 frames' samples (`i >= 64 * channels`) and must stay below 1500. I'm folding it into the same loop.

The test should still check that decoding is bit-exact against the reference encoder, for every channel count it loops over, and that the output length is right. It should also keep the loose bound against the source signal. The helper changes elsewhere, such as `TestContext` now requiring a host and `TreeOf` leaving the shared header, probably don't touch this test, but I'll check that it builds against them.